The project tree and file list update steps clear the cancel flag and ping again even when they run inside an operation that has already begun, so a cancel raised mid-operation can be lost. Each public query should begin its operation exactly once.

Today `BeginCacheQuery` calls `context.BeginOperation()`, and its comment still describes that start as the keep-alive ping and cancel reset. `GetFileListFromProject` does not begin anything itself. It calls `UpdateFileList` directly and relies on that step to do the ping and the reset. Because `UpdateProjectTree` and `UpdateFileList` begin the operation on their own, a query that already began, such as `GetFilesByProject` or `GetSubProjectsFromParent` running the update after `BeginCacheQuery`, clears the cancel flag a second time. Any cancel raised between those two points is lost.

I am making the update steps assume an operation that has already begun, and documenting that they do not begin it again. Every entry point then starts it exactly once. That means `GetFileListFromProject` now needs its own `context.BeginOperation()` before `UpdateFileList`, and the header comments and the `BeginCacheQuery` comment need rewording. I still need to check the other callers of the update steps (probably the sync paths) to confirm each one begins an operation first. Tests should pin down that each query pings and resets the cancel flag once, and that a cancel set after the operation begins makes the update step report cancellation rather than being cleared.